The function-key toggles in the key handler have no test coverage. F2, F3 and F4 should each flip only their own display: name tags, statistics and death details. The last key pressed should be recorded. In debug mode, every key currently held should be drawn on each pass, while a held key still acts only once. Without a test, a toggle wired to the wrong display or a debug key display that stops working could go unnoticed.

The fake actions object used by KeyHandlerTest records quits, saves and typed keys, but its DrawKeyNumber override is empty. So nothing can check what the handler draws in debug mode. I make it push each drawn key into a new drawn vector, next to calls. I read the three switches, game.flags.nameTags, statistics and deathDetails, as one vector of bools. That way each assertion shows at once that one key moved only its own flag. Tapping F2 alone should give true, false, false. Then F3, F4 and F2 again should give false, true, true. After that, game.keys.lastKey should be F2, and drawn should still be empty because debug is off.

For the debug half, I set game.run.debug and run a frame holding F3 and Escape, then run the same held set again. Both keys should be drawn on both passes. The expected order is Escape then F3, which is probably the order the handler walks its key states; I should confirm that before I fix it in the test. Statistics should toggle only once across the two runs and end false, and deathDetails should stay true. That pins down the difference between drawing a key and acting on it. Escape is also acting here, but the earlier Escape test already covers what it does, so I don't assert it again.